Two text-view problems need fixing. Ending the text view while a value editor is running tears down the editor's mode, so its result never reaches the edit callback. Also, a text-view start with no text (an empty message) keeps showing the previous message's lines. The editor should keep running, and an empty message should show an empty view.

Right now TextViewModeEnd calls Sync and then unconditionally sets the mode word to DISP_MODE_NORMAL. It clears pageFlag and destroys the viewer whatever mode is running. If an editor is up, this silently kills it, and the editor's own end path, which hands its result to the edit callback, never runs. I'll read DispModeWord first. If it is anything other than NORMAL or one of the text modes (RSS, RSS with picture, EMAIL), I'll return DispSetLastResult(RET_FALSE) and leave the editor alone, so it still ends by its own keys or end functions. NORMAL stays in the allowed set, so ending with nothing running still succeeds. The header comment should say RET_OK with nothing running and RET_FALSE for a running editor. A test should start an editor, call the end, and check RET_FALSE. Then it should check that the callback gets the result on cancel and on confirm.

In CA_TextViewModeDraw, when pageFlag is off, the text comes from g_view.item->Text, and that pointer can be null for an empty item. I'll treat null as an empty string. Then the line loop writes nothing, none of the previous message's lines show, and there is no forward button. A replay test should check that an empty record paints the same screen as a one-blank message, both after a long message and for both start codes.